The PMT-split survey (TS_CheckPMTSplit) records one table entry per run of a PMT. A recording whose PMT flips back and forth produces many entries for the same PMT, told apart only by a repeat number. Once a recording has more than 256 runs, the table is full. A PMT that first appears after that point is then missing from the listing, even though -a still writes it. The survey should instead list each distinct PMT once, with its total size and the number of runs it has. That way the listing matches what the writer produces, however often the PMT changes.

Today the survey sink opens a new entry whenever a section's CRC differs from the current entry's CRC. It sets u16Repeat to the number of earlier entries that carry the same CRC, and adds the PAT copy, the PMT carrier units and the stream packets to whichever entry is current. When the 256-entry table is full, a later run goes back to the last entry with its CRC. If no entry has that CRC, current becomes -1 and those bytes are not counted. In that case a third PMT first seen after 256 runs of an A/B flip is simply lost from the table.

I want the table to be keyed by CRC. On each section I look the CRC up with a linear search over the entries in use, and add an entry only for a CRC not seen before. I keep a new u32Runs counter that goes up when the CRC differs from the previous section's, so the run structure is still visible. u16Repeat stays 0 for every entry. The overflow warning then applies only to more than 256 distinct PMTs, which is far rarer. I also split the hooks. The PAT copy and carrier bytes count toward the entry of the section being handed out (next). Stream packets count toward current, which only becomes next at End(). That keeps the bytes of the packets before a section with the run they belong to.

Other places that consume the table need a look. Whatever printed one line per run, and anything that named files by CRC plus repeat, may now see fewer entries. The run-report comparison has to sum the survey runs per CRC rather than match index to index.

In the tests, the ABA stream should produce two entries. A should have 2 runs and 8 + 3 packets, B 1 run and 8 packets, and both should have repeat 0. The M2TS case should size A as (8 + 3) × 192. The hostile case with 300 alternating runs plus a late PMT C should list three entries, with C at 2 + late packets and run counts of (runs + 1) / 2, runs / 2 and 1.